The window's instruction line, caption and "Uusi peli" command are made in two places: the game builds them, then the opponent rewrites them. The game alone should build the window's state, with the opponent only telling what it knows. That keeps the rules in one place.

Today Peli::NykyinenTilanne builds a Tilanne and then hands it to the opponent's Nayta, which may rewrite any field. Verkkopeli uses that to put the match score in the caption. It also replaces UusiPeliKaytossa with !t.Uppoamassa, dropping the game's own rule that the command stays off while the computer shoots. And it swaps the instruction line, passing the game's line through Ohje(pelin) when it has nothing of its own. So the window's state is decided in two places, and the opponent has to know the game's rules to override them. Instead, the opponent should return a small value: an optional line, an optional score, and whether "Uusi peli" asks it. The game then decides everything from that.

In that value, Verkkopeli's Ohje returns nothing where it used to return the game's line, which is during placement and on the player's own turn while shooting. It always says it asks about a new game. In the game, the koneAmpuu check also needs !kysyyUutta, so the command is still enabled whenever nothing is sinking, as before. Tietokone returns an empty value. A test should use a fake opponent and check both cases. When the fake reports values, they reach ohje, otsikko and UusiPeliKaytossa. When it reports nothing, the game's own line, the "Morvak" caption and a disabled command come back while the computer shoots.